Deghosting a fused (exposure-fusion) picture does not work well. Today the picture is only shifted inside each ghost region by however much the fill changes the plain mean. That leaves the fusion's own ghosts in place. What is wanted is for the ghost regions of a fused picture to be fused again, using the fusion's own weights, from the exposures that agree at each place. Pixels outside the regions must stay exactly as the plain fusion made them.

Right now measureToneOffsets takes a `fused` flag. When it is set, it skips pixels where the fill has no plain mean. It also measures the tone offset against RegionFill::plain, the HDR-weighted mean of the covering exposures, and not against the merged picture. That only makes sense if the fused picture is shifted by what the fill changes of the plain mean. The pipeline comment and the test fusedPictureMovesByWhatTheFillChanges describe that model. Shifting like this keeps the fusion's local contrast, but it never removes the fusion's ghosts. So I am replacing it: the regions get fused again from the mended exposures.

Once that is done, the tone offset should just be the merged pixel minus the fill's shown value, the same as for a mean. So the `fused` parameter goes, along with the header default and the stale doc sentence, and RegionFill::plain goes with it. RegionFill::at gains optional outputs, a set of which exposures it predicted and their predicted words, which the re-fusion probably consumes. Callers that passed `fused` still need a look. The new test should compare the ghost regions against fusions of the still brackets, and check that pixels outside the regions are bit-identical to the plain fusion.